If the user presses Escape while the structure dialog is rebuilding a table, for example after a field width has been changed, the file should be left exactly as it was before the dialog opened. No temporary or backup files should remain beside it. An aborted rebuild must not corrupt or half-write a user's table.

The structure dialog rewrites the table when the user confirms edits with Ctrl+Enter. During that rewrite the program presumably polls for keys, so an Escape can arrive mid-rebuild. I need to check what happens then. The rebuild may already be writing into the live file or leaving a scratch copy. I want it to abandon the work cleanly, so the rebuild should go to a separate file. That file is discarded on abort and only moved over the original once the rewrite has finished. Patching the original in place and trying to undo the changes afterwards would be more fragile.

For the test I script the session: open the dialog, step down to a field, type 77, and confirm. The screen starter queues an Escape on the headless backend with a delay of 1, so it lands during the rebuild's polling. After run_program returns, I compare the table's bytes with a snapshot taken beforehand. I also list the directory and expect only shown.dbf, which catches any leftover temporary or backup file.